When a plate with a flexible pile cap is solved, Newton iterations stall before reaching the run's tolerance. The pile head forces and tangents are solved only to the case's absolute TOLPIL. That leaves them rough by what TOLPIL lets the deflections move, which is not small against the plate's relative convergence test. The pile springs should be solved closely enough that their leftover error sits well below what the plate's test allows, and their tangent should stay accurate enough for Newton to keep its rate. The response at a given displacement must also be the same whatever iterate came before.

Today the pile loop in pileResponses maps the plate displacement to a head displacement U. It then calls PILESTIF for the head tangent and PILERESP for the force, and both lateral solutions close at TOLPIL. TOLPIL is a fixed length, but the plate converges on corrections relative to its movement (TOLUSE). In a soft-clay case with TOLPIL 1.0E-3 in and a head moving about 0.05 in, the force and tangent can be a few percent off the closely solved ones. That is far above a 1.0E-4 relative test, so the plate's corrections stop falling at that noise.

I want the pile solution's closure tied to the plate's own measure. It should be a length scaled by TOLUSE and the plate's largest nodal translation at ASDIS plus TSDIS. The force gets a hundredth of TOLUSE times that translation, and the tangent a tenth. I declare a small pileClosure helper in this header so the assembly and tests share one definition. I update the header comment because the tangent no longer comes from PILESTIF but from a forward-difference PILEDIFF, which reuses the force solution at the tangent's closure and a shared start. Tightening TOLPIL globally would make every pile solution expensive, even early on when the plate is far from converged.

There are two edge cases. With no translation yet (the first iteration) or TOLUSE 0 (assembly outside a plate run), the closure is 0 and TOLPIL alone applies. Tests should pin down two things. The force and tangent should land within the stated bounds of a very tightly solved reference. Repeated assemblies at the same displacement should give bit-identical force, tangent, ELOAD and ESTIF, so no state carries between iterates.